Dragging a file from the desktop or a file manager onto the editor window does nothing useful today. A web page dropped on the text area is treated as text or refused, and pictures cannot be dropped at all. Dropping a page anywhere on the window should open it the way Open does, including the question about saving the current file. Dropping a picture should insert it at the caret, as double-clicking it in the file list does. This matters because drag and drop is how many people expect to open files and add images.

Right now the main window does not accept drops at all. The editing surface's dropEvent passes every drop straight to QPlainTextEdit, and canInsertFromMimeData only says yes to text. A list of file URLs from the desktop is therefore either refused or pasted as text. Nothing sends a dropped path to the document controller or to the file activation that inserts pictures. The controller's abrirRuta is there for command-line paths, but it skips the save question on purpose, so it is the wrong fit for a drop while the user is working.

The surface needs to accept local files, both in canInsertFromMimeData (so the drag shows a drop caret) and in dropEvent. There it clears the drop caret, moves the caret to where the drop lands, accepts, and emits a filesDropped signal. The window calls setAcceptDrops, filters to local URLs in dragEnterEvent and dropEvent, and passes the list to one handler. Web addresses are dropped from the list because they are not files. Only the first file is taken, since the editor holds one document. Images go through FileActivation::activate with the folder and file name, which probably inserts them at the caret the way the file list does. Anything else goes to a new abrirRutaPreguntando on the controller, which asks Open's save question and then loads the path as abrirRuta does.

The handling has to be queued in both places, through a queued connection on the signal and invokeMethod in the window's dropEvent. Otherwise the modal save question would run inside the drop event and keep the other program stuck in its drag. Answering the drop first and opening afterwards avoids that. I filter URLs in a small helper on each side, since the surface and the window are in separate files.

The test should drop a page and a picture, each onto both the surface viewport and the bare window. For the page it should check that the text loads, that the save question is asked exactly once, and the new title and archivoActual. For the picture it should check that the img tag is inserted at the caret in a saved page, with no question and the title as the test expects. Drops are asynchronous, so it should use QTRY_COMPARE.